The block-scanning loop in ByteSet's search keeps two nearly identical paths: one for sets that must skip Shift-JIS lead/trail pairs, and one for plain sets. The duplicated "find listed byte, then advance" logic invites the two from drifting apart when one is fixed. I want a single path that gives exactly the same results for both kinds of set.

Today, when m_hasLeadBytes is set and the block has a high byte, the loop builds a lead-byte mask with leadBytesOf over the two detail::shiftJisLeads ranges. It then masks listed bytes with ~(leads << 1) so trail bytes are not reported. It handles a lead byte in the last position by either returning size - 1 at the end of the data or stepping one extra byte, and then continues. Otherwise it tests block.mask(m_listed) directly and steps by ByteBlock::size. That second path is just the first one with leads equal to zero. With no leads, ~(0 << 1) is all ones, so the listed mask is unchanged. lastLead is 0, so the end-of-data return never fires and the step is exactly ByteBlock::size. So I can start leads at zero, fill it only under the existing m_hasLeadBytes && block.anyHigh() condition, and let every block go through the single lead-aware tail.

I could keep the fast path for plain sets to save a shift, an AND and a branch. But that cost is tiny next to the mask work, and the duplication is the real risk. Behaviour must stay identical, including the tail handled by findByBytes after the loop. A test should check a plain set, a lead-byte set where a listed byte sits as a trail, and a lead byte in the last slot of a block. That last case covers both a block in the middle of the data and the final block, which should return size - 1.